On the home screen, the three section cards can fail to sit side by side when a shown window is resized. A vertical scroll bar left over from an earlier layout narrows the cards' row. The cards, sized for the full width, then wrap and keep the scroll bar. They should fit in one row with no scroll bar at every window size, however the window got to that size.

Today `kartOlcusu(alan, adet)` works out the card width from the body's size alone. It subtracts the side margins and the 12-pixel gaps, divides by the count, and clamps between 140 and 210 (or 300 when the area is tall). It is only called from `_olculeriUygula`, which runs when the content body resizes or shows. If the scroll area's vertical bar is visible at that moment, the viewport is narrower than the width the cards were sized for. They wrap, the extra height keeps the bar, and the layout stays stuck.

I'll add a third parameter, `cubuk`, defaulting to 0 so other callers are unaffected. It is the width a shown scroll bar takes from the row, and it is subtracted before dividing. I'll pull the card sizing into its own method. That method passes `kaydirmaCubuguKalinligi` when the bar is visible to the scroll area. I'll also call it when the viewport resizes, because the bar appears or disappears during layout, after the body's resize has already been handled.

The test should cover both starting at each size and resizing a shown window to it. It should check that the cards are in one row, sit inside the viewport, show no scroll bar and draw their full titles.